Pads read from a file with identical attributes should share their style and settings rather than each keeping a copy. Sharing must never change a value read back: a pad written with -0 must still read -0, even when a 0 pad is read beside it.

Today `Pad::readXML` lets `ClosedCurve::readXML` set the curve style, then replaces it with `setCurveStyle(withTransparentPen(curveStyle()))`. That produces a new style after the read, which probably undoes any sharing done while reading. Moving the transparent-pen adjustment into an `adjustReadStyle` override means the pen is cleared before the style is settled, so a shared style keeps its transparent pen. I still need to check where the base class calls this hook. `Properties::sameAs` already uses `sameBits` for the hole size, so -0 and 0 stay distinct there. For the name, I compare storage first, since repeated names probably come through one shared string. I also require `isNull` to match, so a null name and an empty name never merge.

The test should pin three things. Two pads read from identical text share both style and settings. A pad that differs only in -0 shares neither; roundness is probably part of the style, so the sign matters there too. Read-back values keep their sign, checked with `std::signbit` on the roundness and the hole width of the -0 pad, and on the roundness of the plain pad.